The contacts list window shows a snapshot taken when it opens or when something in it is explicitly refreshed. Changes made elsewhere, such as a contact's presence changing or the web service confirming an upload or delete, stay invisible until the window is reopened. The open list should follow the store by itself, without jumping the user's scroll position when nothing visible changed.

Today the window is filled once from `m_dlg.OnInitDialog()` and redrawn only when something calls in, such as the test's explicit `RefreshPresence()`. The store can change under it from the presence side or from web-service replies, and nothing tells the window. I could add a change signal on `AddressBookStore`, but that means touching every writer there. A member `QTimer` polling every two seconds, started in the constructor, keeps the change local and catches every writer.

The catch is that `m_dlg.Refresh()` rebuilds the tree, which loses the scroll position. So the poll compares first. It takes `m_store.LiveEntries()` against `m_dlg.Rows()` and checks count, position, presence and the formatted `Columns`. It refreshes only on a mismatch, so an idle list stays put.

The existing test should drop the manual refresh call. It should instead wait, with a timeout longer than the interval, for Emil's tooltip to turn "Away" after `SetPresence`.